The precursor-mismatch rescue call reports a missing result through a separate bool out-parameter beside an always-present map. Callers can read an empty map and forget the flag. The "no map" case should be part of the return value itself, so it cannot be ignored.

At present `rescue_prec_mismatch` on the `NamedCalls` interface returns a `CrossLinkScoreMap` and sets `bool& returned` to false when the host yields its null value, meaning a spec_mode that is none of 4, 2 and 3. The native path in `NamespaceCalls` already has a `std::optional` from `vombrelle::rescue_prec_mismatch`. It flattens that into an empty map plus the flag. The Python path sets the flag from `result.is_none()`. `rescue_mismatch` then checks the flag before throwing the "'NoneType' object is not iterable" type error. Returning `std::optional<CrossLinkScoreMap>` removes that split and lets the native result pass straight through.

Every override has to change with it: the interface declaration with its comment and `<optional>` include, this header's `NamespaceCalls`, and the two test doubles, one throwing and one forwarding. `rescue_mismatch` now tests `!rescued` and iterates `*rescued`. Tests should pin down that a None result still raises the same type error, and that an empty but present map is not treated as missing.